With the analysis tool's `run --events`, a synchronised meter such as TSNRMSMeter under the default stSingleBuffer loses its last readings when the run ends, whether it ends from `--duration` or because the sources run out. The final OnValueChange line printed for a channel can be older than the last value the meter wrote to its output pin. That makes the tail of the event stream untrustworthy. Every reading measured before the stop should reach the printer, so that each channel's last printed event matches its pin's final value.

Today the stop comes from clock ticks. FStopClock calls StopSources(false) once the duration period elapses, and FWatchClock stops the other sources once the primaries have ended. Synchronised meter readings are posted to the main thread and wait there for delivery. A stop withdraws any readings still pending. The tick fires on a clock thread while the main thread may not yet have processed what was posted, so the last readings are dropped and never printed.

The fix is to let the main thread drain its posted events before each tick calls the stop. I'll add DeliverPostedEvents and call it before the stop in both tick lambdas. If the tick runs on the main thread, it can simply call MainThread().ProcessMessages(). Otherwise it posts a marker with MainThread().Execute and blocks on a condition variable until that marker runs. Virtual time stands still while the clock thread waits, so nothing new is measured in the meantime. I'd rather not drop the withdrawal in the stop itself, because other callers probably rely on it. When there's no FPrinter, nobody consumes the events, so the wait can be skipped.

The risky edge is a deadlock. WindDown runs on the main thread and stops the clocks, possibly while a tick is blocked waiting for that same main thread. So WindDown sets FWindingDown under FDeliverMutex and notifies first, and the wait predicate accepts either done or winding down. The header needs the mutex, the condvar, the flag and the include. For the test, I'll run TestSource into TSNRMSMeter with `--duration 1 --events` and check that each channel's last OnValueChange value equals its last OutputPins value.